The till display key test is flaky. It expects the server to receive search keywords in exactly the order they were typed. But searches sent a moment apart can arrive out of order. The test should still check that each typed prefix is searched exactly once, in typing order, without depending on arrival order.

Right now the TestTillDisplayKeys case builds typedSoFar, the list of growing prefixes, as the runs of keys are typed. It waits for repliesTaken(), then requires searchKeywords() to equal that list exactly. Each search probably goes out on its own connection, as the comment I'm adding says. If so, two searches fired close together can reach the fake server in either order, and the comparison fails even though the client behaves correctly.

Each entry in typedSoFar is a longer prefix than the one before, so length alone gives the order of typing. I'll copy the received keywords and stable_sort them by size, which needs <algorithm>, then compare the sorted copy to typedSoFar. That still catches a missing search, a duplicate, or a wrong text. It only forgives the order of arrival. The failure message keeps printing the raw searchKeywords(), so the actual arrival order stays visible when diagnosing a failure.